Every time the picture/image test suite starts, it regenerates all of its sample pictures from scratch. It runs ImageMagick once for each sample and then runs rcc to pack the test's own resource bundle. The codec tests do the same thing. These inputs never change between runs, so the work is wasted, and it gets repeated in every parallel test process. The samples should be made once per build tree and reused afterwards. The tests must still run correctly when several processes start at the same time, and a changed recipe must produce a fresh set.

Today `SetUpTestSuite` for the picture image tests creates a `QTemporaryDir` and builds everything into it. That means `src.png` from `MakeSource` at 60×40, a series of `Convert` calls producing `noext`, `photo.JPEG`, `wrong.jpg`, `lower.bmp` and `icon.ico`, and three BMPs under `res/`. It then writes `res.qrc` and runs `ORBELLE_RCC --binary` to produce `test.rcc`, which gets registered with `QResource`. Each step is an `ASSERT_TRUE`. The outputs depend only on the recipe, yet every test process pays for all the external process launches. The codec fixture has the same pattern with its own `Samples()` list.

I want a shared helper in the fixtures, `SampleSet(key, make, into)`. It hashes the key with SHA-1 to get a folder name under `ORBELLE_BINARY_DIR/picture-samples`. If that folder has no `.complete` marker, the helper builds into a `making-XXXXXX` temporary folder, writes the marker, and renames the folder into place. In every case it then copies the finished tree into the test's own temporary dir. Copying into `dir_` rather than pointing the tests at the cache keeps the current layout intact. `test.rcc` still sits at `d + "/test.rcc"`, and anything a test writes stays private to that run. I could cache inside the fixture instead, but two suites need this, so one helper is the better place for it.

The recipe has to turn into a plain `bool(const QString&)` function, because `ASSERT_TRUE` cannot be used inside a non-void helper. `MakeSamples` therefore returns false at the first failure. I lose the per-step assertion messages, but a failing `SampleSet` still fails setup. The `mkpath("res")` call has to happen before the `res/` BMPs are converted. Putting the conversion arguments in a table of `QStringList`s, each prefixed with `src.png`, keeps the recipe compact. The codec fixture should build its key from the entries of `Samples()`, so that editing that list invalidates its cache automatically. This picture suite has a fixed recipe, so it uses a literal key, `component-samples-1`, and the key has to be bumped by hand whenever `MakeSamples` changes.

Races are the main edge case. Parallel processes may all find the marker missing and all build their own copy. Only one rename into `done` succeeds. A loser keeps auto-remove on, so its work folder is deleted, and it uses the winner's set as long as the marker is there. A crash partway through leaves either a `making-` leftover or nothing at `done`, never an incomplete `done`, because the marker is written before the rename. `CopyTree` removes each target before copying, since `QFile::copy` refuses to overwrite an existing file. It also creates subfolders, which matters for `res/`. The copy includes `res.qrc` and `src.png`, but on Unix it skips the `.complete` marker, because `QDir::Files` without `QDir::Hidden` leaves out dot-files; this probably does no harm.

For testing, the existing suites are the check: a cold build tree and a warm one should both pass. Resource registration should still find `:/bitmaps/TestPic4.bmp` and the other two bitmaps. Running several test binaries at once on a clean build folder should leave a single completed set and no failures.